The command-line field tools are awkward to script. `fields` prints only tab-separated lines, and `set` accepts values only as NAME=VALUE arguments. There is no way to dump a file's fields, edit them and feed them back in one step. I want `fields --json` to print the fields as one JSON array carrying name, label, value, offset and size. I want `set --from` to take that same JSON from a file or from standard input ("-"). Separately, a ROM that is an SMD copier image should be read and written by these commands as if it were its BIN.

Right now `PrintFields` loads the model and writes each field's name and a value per line, with tabs between them. `SetFields` walks `options.assignments`, splits each one at the first "=", converts the value with `Utf8ToLatin1` and checks everything before writing. A missing "=" is a usage error. The NAME=VALUE option is marked required, so CLI11 itself rejects a `set` with no assignments. For a ROM, `EditorOfUnflagged` builds a `FileEditor` from the layout alone. That probably means the file is read byte for byte, so an SMD copier image's interleaved blocks would sit at the wrong offsets for every field. The rest of the project is gaining SMD handling for patching, checksums and the GUI editor. Passing `OpenRomStore` along with the ROM layout lets the field commands see the plain image's offsets too.

For output I add a `--json` flag that hands the whole model to a serializer and prints one array. For input I want the same shape accepted back, so the two commands round-trip. That is why `--from` takes a JSON array rather than, say, a file of NAME=VALUE lines. Such a file would be easy to add but would not match what `fields` prints. The serializer and the parser sit together in their own unit, so the format is defined in one place. The parser needs the layout, presumably to resolve and check names, so the JSON can only be read after `LoadModel` succeeds.

Once the option is no longer `required()`, the "something to set" rule moves into code. I refuse a `set` that has neither assignments nor `--from`, and also one that has both, because mixing sources would make it unclear which value wins. That check comes first and returns `kUsageError`, before any file is touched. Splitting the NAME=VALUE arguments also moves ahead of `LoadModel`, so a malformed argument is still reported as a usage error without opening the file. Both sources fill one list of name/text pairs. The existing Latin-1 conversion and validation loop then runs over that list unchanged, so its rule still holds: one refusal leaves the file untouched.

Reading the input covers two cases. For "-", I read all of `std::cin` through `istreambuf_iterator` and fail only when the stream is bad, so empty input still goes on to the parser. Otherwise I open the path with `InputFile` and `ReadAll` it into bytes. A read failure is reported under "set". A parse failure is reported under the source, either the path or "standard input", so the user knows which input was wrong. Both messages go through `EscapeControls`, because they may echo user text.

The help text needs updating. The `--json` flag says what each element holds. `--from` gets the type name JSON and a description that points back at `fields --json`.

Tests should pin down several things. The `--json` output parses as an array with the five keys. Feeding that output straight back through `set --from` leaves the file unchanged. A single edited value goes in through a file and also through "-". Neither source or both sources gives the usage exit code. Malformed JSON, or an unknown name in the JSON, fails with the source named and the file untouched. An SMD ROM lists the same values as its BIN, and after a `set` it is still the SMD of the edited BIN.